The catalogue document no longer keeps its bytes as a single flat stream. An image's name has to be readable from the image record alone, with no stream passed in. Converting a disk's image names for the window's list must keep working after this change, so the window can still show images and their names.

ConvertNames currently wraps document.CatalogStream() in a ByteView and passes it to thumb.Name(stream) for each thumbnail. The name is then converted from CP1251 to UTF-8 and appended to the QStringList. The other files suggest CatalogStream() is going away. Tests now read document.Current().bytes.Flatten() instead, and disks are added through AppendDisk with a record builder. That points to a document whose bytes are no longer one contiguous buffer. It now holds versions that can be undone, redone and merged.

I could flatten the current bytes here and keep passing them to Name, but that copies the whole catalogue for every disk whose names are converted. So I am letting Disc::Name() work without arguments, which probably means each Disc keeps its own name or a reference to its record. This function then stops building a stream view at all. The call sites of Name elsewhere still need a look. A test should check that the converted names match the expected UTF-8 names, in order, for a disk with Cyrillic image names.